Flat, affine triangles on the fast path still pay an extra indirection on every batch of rows. When the vector span routines can take every row of a triangle unchanged, the rows still go through the fast span function. That function then walks the batch again to fill in texel positions before handing it to the vector routine. I want the row walk to give such batches straight to the vector spans, with texel positions filled in as each row is produced. Drawn output must stay pixel-identical. Triangles that need per-row checks must keep working as they do today.

Right now `PrepareTriangle` picks a fast `SpanFn` with `PickFast` and records in `TriSetup::positions_fit` whether `SpanPositionsFit` holds for u and v over the clipped box. `WalkRows` then fills a batch of up to 64 `SpanRow`s with u and v left at zero and calls that span function. Inside `FastSpans`, if a vector routine exists and either there is no filter or `positions_fit` is set, a second loop computes u and v for each row. It does this with SSE2 when available and with `Plane::At` plus `ToFixed` otherwise, then calls the vector routine and returns. So every such batch goes through one indirect call, a branch, a second pass over the rows, and a second indirect call. The decision behind all of this is the same for the whole triangle.

Since the decision is per triangle, I want to make it once, at set-up. `TriPrep` gains a `VecSpanFn`, taken from `c.vec_span[filter][modulate]`. It is kept only when filter is 0 or both position checks pass, and is null otherwise. That makes `positions_fit` pointless, so it goes out of `TriSetup` and out of its initialisation. The early-out block in `FastSpans` goes too. `FastSpans` keeps its checked per-row path for triangles whose positions may not fit. Any locals that only the removed block used, such as `vec` or the SSE constants, need a look so they don't turn into unused-variable warnings.

In the walk, I add a template parameter saying where batches go: to the span function, to the vector spans without texture, or to the vector spans with texel positions. With it, the destination costs nothing per row. The textured variant computes u and v right when the row is stored, using the same operations as before: `pa*x0 + pb*y + pc`, scaled by 65536 and converted with `_mm_cvtsd_si64`. The non-SSE2 build uses `ToFixed(At(...))`. Doing the arithmetic in the same order keeps the fixed-point values bit-identical to what the old second loop produced. The flush becomes a small lambda so the full-batch and tail calls share one place. The two_left/two_right dispatch moves into a helper templated on the destination, and `WalkTriangle` picks among three of those.

I also considered simply caching the vector pointer in `TriSetup` and keeping the redirect inside `FastSpans`. But that still costs the outer indirect call and the second pass over the rows, which is exactly the overhead I want gone. Passing the choice into `WalkRows` as a template parameter removes both.

Edge cases to watch. With filter 0, `du`/`dv` are passed as 0 and u/v stay 0. The old code passed the real `du`/`dv` in that case, which the untextured vector routine presumably ignores; that is worth confirming. The textured variant is chosen from `c.fast_uses_tex`, which lines up with filter being non-zero. `du`/`dv` are now `int32_t(t.du[0])` and `int32_t(t.dv[0])`, and I should confirm these equal what `FastSpans` used to pass. Going straight to the vector routine also skips whatever else the checked path did per row. That is fine only because the set-up check guarantees no row needs it. `SpanPositionsFit` runs over the clipped columns and rows, and every row the walk emits lies inside them.

Tests should show that, for bilinear, point-sampled and untextured fast triangles, with and without modulation, the framebuffer matches the generic or checked path. Triangles taller than 64 rows exercise the batch flush and the tail. Large texture coordinates that fail the fit check must still render correctly through `FastSpans`. A non-SSE2 build should give the same results.